Several sources and tests no longer match the project's formatting rules. Some lines run past the agreed width, and short bodies are wrapped in different ways from one file to the next. The next formatting run will flag these files, and reviews pick up whitespace noise. I want the affected files to conform to the formatter's current style throughout: long statements and assertions wrapped at the limit, and short lambdas and one-line member functions kept compact. Behaviour and test outcomes must stay exactly as they are. This is a layout-only cleanup.

In this test file a few statements are written as single lines that are too long. One is the `for` in `Occurrences`, which has the `std::search` call inside its condition and the `++n` body on the same line. Others are the `EXPECT_TRUE(std::equal(...))` in `EveryIdOccursOnceInTheOldDump` and the `EXPECT_EQ(ch.id, Bytes(...)) << "the plain id stays"` in `ChangesWithoutAnyUniqueRunBeforeThemAreMarked`. The "repeated 100-byte stretch" case goes the other way: its lambda is spread over three lines where the formatter now keeps it on one. Nothing here is a logic problem. The layout just disagrees with what the formatter produces now.

I'd rather run the formatter over every affected file than hand-wrap only the lines someone happened to notice. Hand edits drift back out of line the next time anyone formats. A uniform pass also settles the related spots in the same run: the collapsed `SetUp` in the `SpfFile` fixture, the split `FilterSlot`, the wrapped `AppendBinChangeFrom` declaration, `Uniform` and `FindUniqueFurtherBack`, and the brace tables in the porter tests. Those tables come out one element per line once they no longer fit.

The main risk is a wrap that changes meaning, so I'll check a few constructs afterwards. The `Occurrences` loop must keep `++n` as its only body, with the `++it` still in the increment. Each `<< c.what` or message stream has to stay attached to its own assertion macro. The concatenated string literal in the CR/LF test must stay one expression. No new behaviour means no new test. The existing suite should pass untouched, and a formatter check run on these files should report nothing.